The settings dialog is hard to use with a screen reader and the keyboard. The navigation column is reported as a plain group of buttons, not as tabs that switch pages. Tabbing through the dialog can also stall: on some widgets the focus bounces straight back to where it came from. The navigation should be announced as a page-tab list, and Tab and Shift+Tab should move forward reliably.

Right now the navigation widget built in `_buildNavigation` is an ordinary styled QWidget. Its items are checkable QToolButtons, so assistive technology sees generic checkable buttons, not a tab list whose entries pick a page. The project is gaining a shared `AccessibleRoles` helper that other widgets use to override their reported role. I'll use it here too: `QAccessible::PageTabList` on the container and `QAccessible::PageTab` on each button, which matches how a screen reader expects to meet a set of pages. I won't subclass, and I'll leave the visual behaviour alone.

The focus problem is in the dialog's own `focusNextPrevChild`. It walks the focus chain and accepts the first candidate that is a descendant, visible, enabled and has `Qt::TabFocus`. A widget that has a focus proxy passes all of those checks, but calling `setFocus` on it just forwards focus to the proxy. A tab widget and its tab bar are the likely case, and there the proxy can be the widget we just left, so Tab gets stuck. Skipping candidates whose `focusProxy()` is set fixes this, because the proxy target sits in the chain on its own and the walk reaches it anyway. The loop still stops when it comes back to `current`, so a chain made only of proxied widgets cannot loop forever. A test should check that Tab and Shift+Tab across a page holding a QTabWidget always move focus to a different widget. It should also check that the navigation's accessible roles are PageTabList and PageTab.